The caption-fit dialog test builds its own offscreen QApplication through a private helper. Other Qt-backed tests probably need the same thing. Each copy sets QT_QPA_PLATFORM and constructs its own application object, so the setup is duplicated and can drift between tests. I want this test to get its application from the Qt test support that the tests share. Its checks on button captions should stay exactly as they are.

Today CaptionFitTest calls a file-local Application() from SetUpTestSuite. That helper lazily creates one QApplication behind a function-local static. Before doing so it sets QT_QPA_PLATFORM to "offscreen", and it passes an argv whose program name is "caption-fit-test". This is generic setup with nothing specific to caption fitting. Qt allows only one QApplication per process, so if another test in the same binary carries its own copy, the two compete to create it. I will drop the local helper and the direct QApplication include. The fixture will call ui_qt::testing::Application() from tests/platform/ui_qt/qt_test_support.h instead. I still need to check that this shared helper also forces the offscreen platform and returns the same object on every call. The tests run headless, and the fixture relies on that single instance.

I keep the rest of the fixture as it is. It still creates a QtBackend at kTwipsPerPixel, swaps it in with ui::SetBackend, and keeps the overlap and access-mark helpers. The test build target probably needs a dependency on the support header's library. Nothing new needs a test here. The existing caption and overlap checks should pass exactly as before, and that confirms the shared application behaves the same as the local one did.